The "每日一相" (daily photo) entry in the main page list opens only an empty placeholder. Users need a real page there so they can keep one photo per day for each baby: browse photos by year and month, and add, replace, redate or delete them.

Today the `MainPages()` entry keyed "nev9", labelled "每日一相 " with the short mark "相", is built with `empty("每日一相")`. So the tab exists but shows nothing useful. The storage side is handled elsewhere: a header declares the onepic helpers (years, photos of a month, add, delete, change date, replace). Those give a page something to call, so what is missing here is the page factory. I keep the key, label and mark exactly as they are, including the trailing space in the label, because other code probably looks pages up by key and may rely on the label too.

The fix is to swap the placeholder for a lambda with the same signature the Words entry uses. It returns `new DailyPhotoPage(context, shell, parent)`, which needs the include. I do not put any photo logic in the page list. The page class and its build wiring still need a look. A check should confirm that the "nev9" entry now builds a `DailyPhotoPage` and not the empty page.